The photo tool's fetch and download commands each sit in one long blocking call while they work. Nothing else runs in the meantime, and a run cannot be stopped partway with a clear result. The network side is becoming event-driven, so both commands need to keep working on top of it. Progress, summaries and exit codes should stay as they are. A fetch that is stopped by the user should say so: the photos already fetched are kept, the next run continues from there, and the command exits as failed.

Right now `runFetch` wires the error and finished signals of `PhotoFetchRun` and then calls `fetchRun.run()`, which only returns once everything is over. `runDownload` walks `addresses` in a plain for loop. It calls `downloader.download(address, path)` and gets a `PhotoDownload` back straight away. It also returns `Failed` from inside the loop when `store.recordCopy` fails. None of this allows an event-driven downloader or a fetch that can be cancelled while running, because both need an event loop to be spinning.

For fetch, the change is small. I start the run with `start()` and then enter `QCoreApplication::exec()`. Both the error handler and the finished handler set `exitCode` first and then call `QCoreApplication::quit()`, so `exec` returns with the right code in hand. `reportFetch` gets a case for the new cancelled stop. It prints that the run has stopped, that the photos already fetched are saved, and that the next run continues from there, and it sets `Failed`. The fetch run itself has to report that stop reason. That lives elsewhere and still needs a look.

For download, I keep the loop body almost unchanged but split it at the request. A `std::function` named `downloadNext` (hence the new `<functional>` include) runs the for loop over a shared index `i` that it captures by reference. It still handles the byte limit and skips servers already known to be unreachable right there in the loop. When it reaches a photo that really has to be fetched, it sends the request with `answers` as the context object and returns. The callback does the old bookkeeping, calls `progress.update(i + 1, …)`, then increments `i` and calls `downloadNext` again. That keeps it to one photo at a time, which the code has always done, and unreachable servers are still only asked once. I kick things off with a queued `invokeMethod` on `answers`, so the first request is sent only after `exec` is already running. When the loop runs out of photos or hits the limit, it quits the application loop.

I can no longer return from inside the callback, so a store failure finishes progress, removes the partial file, prints the error, sets `storeFailed` and quits. After `exec`, `runDownload` returns `Failed` for that case before any summary is printed, just as the old early return did. The `recordCopy` error string now lives in an if-initializer inside the callback. Disk full still calls `progress.finish()`, prints its message and counts the remaining photos as skipped using the current `i`, which is still the failing photo's index. Then it quits and falls through to the normal summary. This works because `i` only moves forward after a photo has been handled.

There is one edge case I want to check. If the downloader ever calls the callback synchronously, for example on an address it rejects at once, the chain turns into real recursion and the stack grows with every such photo. The downloader should always answer through the event loop. Captures deserve a look too: `stored`, `server` and `file` are copied into the callback, while the counters and `i` are shared by reference. All of them outlive `exec`, so that holds.

Tests should pin down the fetch exit code for every stop reason, including cancellation and its message. For download they should cover the saved, failed and skipped counts under a byte limit and with an unreachable server that is contacted only once. Disk full should stop with the remaining photos counted as skipped. A store failure should exit `Failed` without a summary and leave no partial file behind.